The closing "Result: … in N ms (…)" line is supposed to show how long every step of a run took, but today it only credits steps whose log messages it recognises. A step that fails, for example a read where the adapter only reports its reason, drops out of the breakdown even though it ran and took time. That is exactly the run someone is trying to diagnose. The result line should time every step that actually ran, the failed one included, along with the initialisation, and it should stay in the same "Name N ms" form that scripts already read.

Right now the per-step times in the result line come from the console view. `CliView` feeds every log line and status text into a `StepTimes` object through `ObserveLog` and `ObserveStatus`. `ResultLine` then takes that object and uses its `Text()`. So the timings are reconstructed by recognising messages such as "Initialize.." and "Erase complete." after they have been printed. The unit test for `ResultLine` even builds its input by feeding those strings. The weakness is built in: a step is only timed if it ends with a message the observer knows. A failed read logs only the adapter's reason, so its duration is lost and the breakdown does not match what happened.

The step runner already has the real facts. `StepTimesText` formats a `std::vector<StepTime>` keyed by step bit, so the engine evidently keeps its own list of measured steps. I would rather read that list through `shell.Engine().StepTimes()` than teach the log observer more message patterns. Adding patterns would stay fragile, because any new message wording, or a failure that prints nothing recognisable, breaks the timing again. So `ResultLine` changes to take the vector. A new `ResultStepsText` sits beside `StepTimesText` and shares one joining loop. It differs in two ways: it uses the report names and appends " ms", and bit 0 maps to "Init", which is presumably how the runner records initialisation. When the vector is empty, the result line still omits the parenthesised part.

With the observer unused, `CliView` drops its `times_` member, the `Times()` accessor and the `ObserveLog`/`ObserveStatus` calls. Its header and the headless-run header stop including the old StepTimes header. The entry point passes the engine's times to `ResultLine`. Whether the old StepTimes source still has other users needs a look before deciding whether to delete it.

For tests, the existing `ResultLine` test moves to building a vector directly, such as `{{kJobErase, 0}}`, and still expects " ms (Erase 0 ms)". The headless fixture should record the result line the way the program builds it, so I store it in a `resultLine` member right after `view.Finish()`. A new test runs "+ebpv" on a program image and checks that the line contains the Init, Erase and Verify entries. It then makes ReadMemory fail, runs "+r", and checks both that the line starts with "Result: FAIL in " and that it still contains a Read entry. That second check is the case the old approach missed.